Several source and test files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, other lines are wrapped that would fit on one line, and hand-aligned tables are padded inconsistently. This makes real changes harder to review, because any later edit that runs the formatter picks up unrelated churn. Please bring these files into line with what the project's formatter produces, without changing any behaviour. The test fixtures with awkward names and the name tables have to produce exactly the same strings as they do today.

The test file builds a family of awkwardly named people and checks the generated site's links. Its formatting has drifted from the formatter's output in several ways. In the include block, `book/book_commands.h` and `db/codepage.h` sit ahead of the `app/` headers, and `<cstdlib>` comes before `<sys/wait.h>`. The `odd` vector in `awkwardName` is squeezed onto two very long lines. The `default:` branch of its switch and the `index.find` loop header run past the limit, and the `if (r > 3)` continuation in `writeAwkwardFamily` is wrapped differently from how the formatter lays it out. Other files have the same kinds of drift: reordered Qt and project includes, wrapped calls that now fit on one line, hand-padded name tables, and a stray blank line before a namespace close.

I don't want to hand-edit these into some style of my own. The reason is that the drift comes from people formatting by hand, so the fix is to run the project's formatter over the affected files and accept what it gives. That way the next person who formats on save gets no unrelated hunks. I'll take the formatter's include grouping as it is, even where it puts `<sys/wait.h>` ahead of `<cstdlib>`. Reordering these headers does not change what they declare.

The delicate part is adjacent string literals. In `odd`, the entries `"??" "/??"` and `"Dal B\xF2 D\xE9" "bora"` are each a single element built by concatenation. They are not two elements. The second split exists on purpose: without it, `\xE9b` would be read as a longer hex escape. The formatter puts each piece on its own line when it lays out one element per line. That looks like extra elements, but it isn't, since there is no comma between the pieces. So the vector's size stays the same, and so does the value of `odd.size()` that `r / 10` is reduced by. The names each record gets stay the same too. The same holds for the `"D\xC3\xA9" "bora"` entry in the women's name table and the GEDCOM name test cases that get broken across lines. Each still forms one string, and each literal boundary falls just before `bora`, so the escape is not extended.

For the hand-aligned tables, such as the surname and men's name lists and the `cases` array in the query-and-fragment test, I'll accept the formatter's column padding. Only whitespace inside the braces moves. The lambda in the list window's `itemClicked` connection and the `QListWidgetItem` construction are rewrapped without touching their arguments. The long string concatenations in `FindingLine` and the date-check tables are rewrapped the same way.

There is nothing functional to update elsewhere. Other files in the project may have drifted too, so it is probably worth running the formatter across the whole tree once, rather than only the files I happen to be in. I'll also confirm the formatter config is the one the project already checks in, so that the result is stable.

No test should need changing, and that is the point. The site-links tests must still count one index entry per individual and find every link valid. The GEDCOM name cases must still produce the same particle splits, and the date-check lines must read the same. Running the formatter a second time over the result should produce no changes. That confirms the output is what the formatter produces and not something close to it. A quick look at the awkward-name test output before and after is the best check that no literal concatenation was broken.